When a restore or macro import fails because a file is malformed or the mouse lacks room, the error message names neither the file nor anything else, so users cannot tell which file was at fault. The simulator help also omits the newer fault-injection switches, lose-answer-after=N and reset-after=N.

FailureMessage adds the caller's detail only for kInvalidArgument and kNotSupported, as ": detail". Every other failure, kInvalidFormat and kLackOfSpace among them, falls to the default and returns the bare text, even when a caller passes detail. The restore and macro-import commands now pass the file path as detail to Require for format and space failures. Without a change here, that path would be dropped. The texts for these two failures name no file, so I add a case for both that appends the detail in parentheses and returns the bare text when the detail is empty. I use parentheses rather than ": " so the path reads as an aside to a complete sentence, not as an argument.

A test should check both failures with and without detail, and confirm that other failures still ignore it. The help text also needs the two new simulator switches, lose-answer-after=N and reset-after=N. The surrounding lines need rewrapping to keep the column alignment.